The session save/load agent reaches into the application singleton (TConvertApp::Instance()) to find the session manager. That ties lower-level session code to the app layer. The same coupling shows up elsewhere through TApp's GUI flag and program path. Session, engine and file-source code should get these through the shared core globals, so they can be built and tested without the app object. A clear error should still come up when no application is set up.

Today the agent's anonymous-namespace helper AppSessionManager() returns TConvertApp::Instance().GetSessionManager(). SaveSession and AskSaveOnClose fall back to that helper when no manager_ was injected. To include that, the agent needs app/ConvertApp.h, which drags the whole app layer into session code. The core globals header now exposes AppSessionManager() as a nullable pointer. TConvertApp::Initialize registers its manager there, and the destructor clears it if it still points at its own manager. So I switch the include to core/AppGlobals.h and drop the local helper, since its name would now clash with the global function.

I replace it with a local AppManager() that dereferences the global. It throws EError("TConvertApp not create.") when the global is null, rather than crashing on a null reference. In AskSaveOnClose that throw happens inside the existing try block, so it probably gets handled the same way other errors there are. That is worth checking. The injected manager_ path stays first.

Tests should pin down three cases: an injected manager is used without any app; a registered global is used when manager_ is null; and with neither, SaveSession throws.